The plasma pattern is built once at construction, from b * sin(a) + a * sin(b) taken in extended precision. In the browser build, extended precision is emulated in software, one call per operation, so building the 256 x 256 table there is slow. The fill is about to be reworked to be cheaper, but the table must stay exactly the same. Today the test that checks the table against the extended-precision formula only uses a full-screen rectangle, so it covers one centre. I want that test to cover every centre offset a rectangle on the screen can produce.

FillPattern takes the centre as half of the rectangle's width and height, using integer division. It computes one sine per column and one per row with sinl, then forms each entry in long double and rounds it with lrintl. I plan to keep the sines in sinl but round them to double, do the two products and the sum in double with no fused multiply-add, and round with the project's small-number rounding helper. Both builds would then produce the same bits from plain hardware arithmetic. This is only acceptable if the double result rounds to the same integer as the extended formula for every entry the code can ever produce. Rounding close to a half-integer is exactly where the two could differ, so this has to be checked exhaustively, not argued.

The current test builds a kScreenWidth x kScreenHeight plasma, so it only tests centreX 160 and centreY 120. Each entry depends only on its offset a = i - centreX and its offset b = j - centreY. The centre can be anywhere from 0 up to half the screen. A 1-wide or 1-tall rectangle gives a centre of 0, and a full-screen dimension gives the largest centre. Across the pattern's columns, those two extremes between them reach every offset any intermediate centre can give. So four sizes are enough: full screen, 1 x 1, kScreenWidth x 1, and 1 x kScreenHeight. Together they pair each axis's low and high centre with the other axis's low and high centre, and so cover every (a, b) combination.

The test loops over those sizes. For each one it computes the expected table with the centre worked out the same way the class does, as long double copies of width / 2 and height / 2. It compares the table before any Advance and again after several, which keeps the existing promise that Advance leaves the table alone. Each failure message carries the size so that a mismatch points to its centre.